The validator-style test file keeps its own hard-coded copy of the parameter layout: 22 global parameters and 23 per band. The plugin already defines these numbers, so the test mirrors them by hand. If the layout changes, the test maps host indices to the wrong band and offset. It then checks wrong expectations, or it skips parameters without saying so. The test should take the global and per-band counts from the plugin's own definition, so there is a single source of truth and the tests follow any future layout change.

Right now the test file declares its own globalParameterCount of 22 and parametersPerBand of 23 in the anonymous namespace. Every place that turns a host index into a band and an offset uses those two numbers. That covers bandIndex, extremeTexts, isWholeNumber, wholeNumberMaximum, typeChosenFirst and expectValues, plus several loops in the VST/AU state test and the CLAP state and processing tests. The two numbers appear only in this test, yet they describe the plugin's real layout, and nothing ties them to it.

The plugin side already exposes the counts in BandParameters.h as numGlobalParameters and numParametersPerBand. Depending on the header is better than keeping a mirrored copy. If the plugin gains or loses a parameter, the index arithmetic here moves with it, rather than quietly pointing at the wrong offsets. With a stale copy, a filter like offset >= 15, or the checks on the band type at offset 0, would simply test the wrong parameters and might still pass. So I include BandParameters.h and replace every use of the local names with the header's names. Then I delete the two local constants, so that no second copy is left to drift.

One thing I considered is deriving the counts from pluginParameterCount, which stays local at 390. It can't work: two unknowns can't come from one total. I leave pluginParameterCount alone for now. It is the count the host reports, and checking it against the real plugin is a useful independent assertion. It should still equal numGlobalParameters plus the number of bands times numParametersPerBand, and that is worth checking in the header.

I also need to confirm the header's constants are plain integers, or at least convert to int cleanly. Expressions like (index - numGlobalParameters) / numParametersPerBand are signed. If the header's constants were unsigned or size_t, a negative difference for a global index would wrap before the range check guards it. In typeChosenFirst, band, and in the loops of the two state tests, band and offset, are computed before the index >= numGlobalParameters check. With int that gives a harmless negative result. With an unsigned type it would give a huge value, and band % 2 could change meaning. So the type needs a look. The header also has to be reachable from the test target's include paths, and it must not pull in anything the test build can't link. I should check that it doesn't define names that clash with the helpers in the test's anonymous namespace.

The remaining literal offsets stay as they are. These are the switch cases in extremeTexts, the offset >= 15 reserve cutoff, offsets 7 and 10, the 11–14 range, and the global indices 1, 2, 5 through 7, 9, and 10 to 13 for the MIDI switches. If the header also names per-band offsets, those could move over later. This change is only about the two counts, and the behaviour with today's values must stay exactly the same.

No new test is needed, since the existing suite is the check. With numGlobalParameters equal to 22 and numParametersPerBand equal to 23, every test should pass unchanged. That shows the substitution is faithful. A static assertion in the test, checking that pluginParameterCount matches the header's layout, would make any future divergence fail at compile time instead of as a confusing runtime mismatch.